Several GUI test suites each carry their own copy of the message pump and of the helper-thread class that drives modal dialogs away from the test. The copies have already drifted apart. Each suite should use one shared implementation so that fixes and behaviour stay consistent everywhere.

This header in the apptest namespace declares its own `Pump(int)` and its own `Helper` class. `Helper` runs an action on a thread and bounds `Join` and the destructor. Other suites declare near-identical copies. The test and slot_test copies of Pump match exactly. The Helper implementations differ, though. One `Join` waits with a plain `WaitForSingleObject`. The shelltest one keeps dispatching messages while it waits, because the helper may talk to this thread's windows, and it checks `work` before calling it. The class declarations differ too: some delete copying and some do not. I want one version in the shared support library, next to the `win_test` window-search helpers. Each suite should then just re-export it with a using-declaration, so existing calls to `Pump` and `Helper` compile unchanged.

Here I include the shared driving header and swap the local declarations for `using win_test::Pump` and `using win_test::Helper`. This suite's own definitions of Pump and Helper still need to go, or they will clash or linger unused. The shared `Join` should probably keep messages flowing, since the shelltest copy does. Tests should show that a modal dialog driven from a helper still closes within the bounded wait, and that Join returns false on timeout.